The dialog-template header no longer matches the formatting the rest of the project follows. The ControlKind and ControlStyle enums open their brace on the same line, and the trailing comments are padded by hand. In the list of extern template declarations, the comment on g_dlgServiceProgress already sticks out past the column the others share. Running the project's formatter over this header should produce no changes, so that later edits show only real changes and stray whitespace churn stops. Nothing about what the code means or does should change.

Right now the header declares ControlKind, with the comment "label, left aligned" on Static and others, and ControlStyle as an unsigned enum of bit flags such as CS_HIDDEN and CS_DISABLED. Both open their brace on the same line as the name. Their trailing comments were lined up by hand with extra spaces. The extern DialogTemplate declarations, from g_dlgAbout through g_dlgTestMode, have their id comments aligned to one column, but the g_dlgServiceProgress name is longer and its comment falls out of that alignment. Nothing here is a bug. The file simply differs from what the formatter produces, so every run of the formatter rewrites it and pulls noise into unrelated changes.

I would rather apply the formatter's output than tweak the spacing by hand. Hand alignment is what drifted in the first place, and the other files in this pass, such as the language-file tests, are getting the same kind of mechanical re-wrapping. With the formatter, enum braces go on their own line. Trailing comments are aligned per run of consecutive commented lines rather than across the whole enum. So Static through GroupBox form one group, DefPushButton stands alone, Edit and ComboList form another, and Custom sits alone. The whole extern block lines up to the longest name, which puts the g_dlgServiceProgress comment back in line with the rest.

The part to guard is meaning. The enumerators must keep their order and values, because ControlKind values go into sets such as the textless set in the tests, and ControlStyle bits are combined as flags. No comment text should change either. The formatting pass touches only whitespace and brace placement. The existing build and tests should pass unchanged. The real pin is a format check, run as a dry run of the formatter that fails on any difference, so this header and the rest of the sources stay clean from now on.